A crash during a segment's hand-over from the temporary folder into the upload queue can leave things behind. This matters most when the temporary folder is on another file system, such as /dev/shm, because the move is then a copy and not a rename. After a SIGKILL at any point, the next start must queue the segment exactly once and whole, with nothing left in either folder. If the job file cannot be written, the segment must stay untouched for the next try. An uploaded job's folder that was only partly removed must be cleared at the next start, not just ignored.

The crash tests in this file interpose on unlink, remove, unlinkat and rename so a child process can be SIGKILLed at chosen points. The only removal test today, AHalfRemovedJobFolderIsNeverAdoptedAgain, starts at step 1. It checks that the next start adopts nothing and lists no jobs. It checks that the folder is gone only in the final, unkilled run. A folder left half-removed by a kill could therefore sit in pending forever and the test would still pass. I want the test to expect the folder gone after every step. I also want a step 0: "completed" is saved but removal never starts, so no child runs at all. adopt_orphaned_recordings probably needs to remove such folders as it passes them, and that needs checking.

The bigger gap is the segment move. When TMPDIR and the data folder share a device, enqueue_recording can rename the segment. On /dev/shm it has to copy it and then delete the source. That opens new windows: after the copy but before the job file, just before the source is unlinked, and after it is unlinked. A kill in any of them could queue the segment twice (once from the job folder, once from the leftover scan), queue a truncated file, or leave a stray copy in either place. There are kill points reachable through QUORVEL_KILL_AT: move-copied, enqueue-moved, enqueue-saved and move-source-removed. There is none right before the source's removal. Rather than add one to production code, I add an interposer hook, g_kill_before_removing, that raises SIGKILL inside unlink, remove or unlinkat when the target matches the source path. In unlinkat I compute path_at only when the hook is armed, so ordinary runs don't pay for readlink on every call.

For the failure case I add g_fail_job_file, which makes any rename onto a path ending in "/job.json" fail with EIO. This assumes the job file is saved by writing a temporary file and renaming it into place, which I still need to confirm in save_job. The expectation: enqueue_recording returns an error, no job folder exists, and the source file sits in the temporary folder byte for byte. A second hand-over then succeeds. This flag is set in the test process itself, not a child, so it must be cleared right after the failing call.

The new fixture, SegmentMove, is parameterised on one file system versus two. It skips when /dev/shm has the same st_dev as the data folder. It points TMPDIR at the temporary folder and restores it in TearDown. It writes a patterned 200000-byte segment named like the recorder's "quorvel-1000-000.mp4". next_start mirrors a real start: first adopt_orphaned_recordings, then recover_leftover_segments with before_ms in the future and zero settle time, feeding an upload_queue_for queue.

For each kill point the test asserts several things. The child was killed exactly when the point exists in that layout: the copy-only points never fire with a rename. There is exactly one job folder, holding only job.json and recording.mp4. list_jobs returns one job whose file matches the original bytes and whose fileSizeBytes is the original size. The temporary folder is empty. The kill-point test skips without QUORVEL_TEST_POINTS, since those points exist only in debug builds.

Alongside this, the e2e Sandbox gains a way to put TMPDIR on /dev/shm, and HandOverKill gets cross-file-system cases and now checks that no segment is registered twice and nothing is left in the temporary folder. Whatever production changes are needed to the copy-based move and the leftover scan probably follow from making these tests pass.